Whether concordance bounds can be trusted for a bin is decided outside the bitsets. Every caller of the candidate enumeration calls quotientsAreFinite on the bin and passes the answer down as a `bounded` flag. That check walks every count of every gene a second time, although the sample bitsets are built from those same counts. It also leaves room for a caller to pass a flag that does not match the bitsets the judge actually uses. The bitsets should settle whether bounds hold when they are built, and the enumeration should take its answer from them.

Today extractGroupsInBands computes `bounded` with quotientsAreFinite(bin, parameters). It threads that value through gatherBand into PairJudge::forEachCandidateOf, and also uses it in the pivot lambda. strongestPairsOfRows does the same thing with forEachCandidate, and SeedsCreator gets its flag from usesBounds before passing it into findCandidatePairs. Each of these calls makes a full pass over gene->counts to find the largest count, then tests largest / detection_threshold against float max. SampleBitsets::build already loops over those counts to set the above-threshold bits. A second pass is wasted work, and the flag can drift from the bitsets that PairJudge holds.

I plan to have build track the largest count while it sets the bits. It then stores the result of quotientsAreFinite(largest_count, parameters) and exposes it as concordanceBoundsHold(). quotientsAreFinite shrinks to a check on the single float, and forEachLeft reads the flag from bitsets_ itself. I prefer this to caching the flag on GenesBin or on the judge. The bitsets are what the candidate test runs on, and they are built once per bin.

There are edge cases. build takes an in-place path when there is no presence data and inPlace holds for the genes, and that path skips the count loop. So the flag has to be reset to false at the start of build and set only when `with_presence` is true. Otherwise a reused SampleBitsets would keep a stale true. The count loop only reads up to min(num_samples, counts.size()). Counts past the number of samples no longer feed into the largest value, which probably is what the bounds should consider anyway. A detection threshold that is not positive still gives false. NaN counts never win the `>` comparison, which matches the old loop.

Every caller loses its `bounded` argument: gatherBand, the pivot lambda in this file, strongestPairsOfRows, and findCandidatePairs. SeedsCreator::usesBounds goes away, and any other user of the old quotientsAreFinite signature still needs a look. A test should check that bitsets built with presence on a bin whose largest count overflows against the threshold report bounds as not holding, so every candidate's bound is infinite. A bin with small counts and a positive threshold should report that bounds hold. A build without presence should report false even after an earlier build reported true.